When the vehicle editor or the object editor is closed with Esc, the entry page can keep showing the editor's last 3D picture behind its panel until something else asks for a redraw. The page should look the same every time it comes back as it did at the start. I also need a GPU test that can capture what the screen actually keeps showing once the program goes idle, rather than a frame the test forces, so this regression gets caught.

Right now the harness only has Shot: it sets ScreenshotRequest, calls Frame() and reads back data/shots/zkt_%08d.png. Because Frame() forces a frame, the page is always drawn fresh, and the stale editor image never shows up. To see the bug I need to run the loop the way it runs by itself. My plan is to call AppRunPass repeatedly with a screenshot requested on each pass, and stop on the first pass where CfgNextShot does not advance, meaning nothing was drawn. The last shot taken is then what the screen keeps showing. I'll cap it at 20 passes so a page that never settles can't hang the test, and I'll expect that at least one frame was drawn and that RedrawRequested ends at 0. One catch is that each screenshot writes a message line, and a new line asks for another frame, so the loop would never come to rest. I'll raise MessageLevel to 2 for the duration and restore it afterwards. The file-reading part of Shot gets split into a static ReadShot so both paths share it.

The vehicle editor tests have their own KeyWith helper. I'll move it into this base harness so both editors' tests can use it. That assumes VehicleEditorWindow reaches this class through CarWindow, which I still need to confirm. The new vehicle-side test should compare the page at start against the resting page after each editor closes, ignoring the top third where the message lines name the shots. The fix itself belongs in EntryPageAction: the page has to draw once more when the screen covering it closes.